The stop-signal tests do not build on Windows. They include poll.h and signal.h unconditionally and drive POSIX signals through NotifyFd, and none of that exists in a Windows build. We are bringing the project to Windows, where the console control handler stands in for signals. That path also needs a test. It should show that a real Ctrl+C reaching the process is recorded as SIGINT with exit code 130, that it wakes whoever waits for a stop, that Drain clears that wake-up, and that Restore undoes everything. The POSIX tests should keep running everywhere else.

The test file today assumes POSIX throughout. It polls NotifyFd through a Readable helper, raises real signals, and runs death tests that expect exit code 130 with the "primo\nsecondo" output. On Windows the header exposes NotifyEvent, a manual-reset event handle, in place of NotifyFd, so this file cannot compile there. I will put all the existing tests behind `#ifndef _WIN32`, move the POSIX headers into the matching branch, and include csignal at the top so SIGINT is available on both sides.

On Windows I want one test that exercises the real handler rather than calling internals. A test process usually runs with pipes and has no console, so GenerateConsoleCtrlEvent would have nothing to send to. I will call FreeConsole, then AllocConsole, and assert that it succeeded. I will also re-enable Ctrl+C with SetConsoleCtrlHandler(nullptr, FALSE), because the process may have inherited it disabled. Next I call Install(Notify), take the event, and check that Requested() is false and the event is not signalled. Then I send CTRL_C_EVENT to group 0. The handler runs on its own thread, so the test must not assume anything happens synchronously. Instead it waits on the event with a generous timeout of 10000 ms.

Once the event fires, the test checks that Requested() is true, Signal() is SIGINT and ExitCode() is 130. After Drain the event must poll as WAIT_TIMEOUT again. After Restore, Requested() must be false and Signal() must be 0. I will not try to cover the close-console-to-SIGTERM path here, because closing the console would end the test process.